The tool window tests that click a real button or link label are flaky. A synthesized click sometimes lands where the cursor used to be rather than on the control, because the press goes out before the system has settled the cursor over the target. Then the message box never opens or the page is never recorded, and the test fails for no real reason. Clicks in these tests should reliably hit the intended control, the way a person's click would.

Right now `clickAndAnswer` and the page-command test call `controls_test::clickAt(controls_test::screenCentreOf(...))`. That moves the cursor and presses in one go. If the display still reports the older cursor position when the press arrives, the click lands somewhere else. The button's message box or the link label's `recordPage` then never fires, and `watcher.finish()` or `waitFor` times out. I'd rather not add a sleep or a retry loop around the assertions. That hides the race, and a retry could double-click and open two boxes. What I want is a click that first makes sure the system holds the cursor steadily over the control, then presses.

I'll add a local `clickOn(const IComponent*)` in this file that uses cursor helpers from a support header, `support/win/Cursor.h`. It gets the control's handle through `controls_test::handleOf`. It calls `support::putCursorAt` with the centre point and the root window from `GetAncestor(control, GA_ROOT)`, presumably so the helper can confirm the cursor sits over that window. Only after that does it call `support::pressLeftButton`. That header and its helpers may not exist yet and probably need writing alongside. If placing the cursor fails, `REQUIRE` stops the test at that point, which says more than a timeout does later. Both call sites switch to `clickOn`. The existing assertions already pin down the behaviour: the button opens and answers its box, and the link label records exactly one page with the expected address.